When a picture fails to load, or the texture bound for a draw has no image, the fixed pipeline draws the surface untextured in the current colour. A draw that takes the plain texture program instead samples black. The two paths therefore disagree, and a missing picture turns into a black area rather than a flat colour. The plain program should only take over where its output matches the fixed pipeline. Where it cannot, the draw should look exactly as it would without it.

Right now qorUsePlainTextureProgram steps aside when a program is current, when the active unit is not unit 0, when 2-D texturing is off, when lighting, fog, colour sum, texture generation, cube maps or 3-D textures are enabled. It never checks the bound texture. Texture 0, which is what a failed load leaves bound, has no image. So does a freshly generated name that never got glTexImage2D. In both cases the fixed pipeline treats the unit as if texturing were off and uses the current colour, but a shader sampling that incomplete texture reads black.

I'll add one more condition to the existing bail-out. The texture bound to unit 0's 2-D target must have a level-0 image with nonzero width and height, and a minification filter of GL_NEAREST or GL_LINEAR. The loader builds no mipmaps, so a mipmapping min filter also leaves the texture incomplete, and the default filter is GL_NEAREST_MIPMAP_LINEAR. That means a texture the caller never set a filter on also falls back, which is conservative and correct. A query-based check avoids tracking texture state myself, and its cost is a few gets per draw on a path already full of glIsEnabled calls. I'll put the helper in an anonymous namespace next to the function.

The test needs two changes. The existing positive case has to bind a real 1×1 texture with a linear min filter, otherwise it would now step aside. A new test should draw a quad with texture 0 and with an empty generated texture, colour (0.8, 0.4, 0.2), and expect the pixel to read 204, 102, 51, 255.